When a conversion meets a host value of a type it did not expect, the error that reaches Python is wrong. It is not a TypeError with a clear message. Such a failure should come up as a TypeError, because callers catch it as one and need to see that the value's type was the problem.

The exception translator installed by install_error_translators maps C++ exceptions onto Python ones: index errors become IndexError, overflow becomes OverflowError, bad_alloc becomes MemoryError, and runtime_error gets its own mapping. Nothing handles std::bad_cast. nanobind's cast_error probably derives from bad_cast, so a failed conversion of a host value falls past these handlers to whatever catches it later. That gives the wrong Python type, or at best a vague message. I want a dedicated catch for std::bad_cast that raises TypeError with a fixed message. I won't use e.what(), because the library's text there is unhelpful. The conversions themselves already name the argument wherever they can, so this is only the fallback.

Order matters. The handler has to sit with the other specific catches, ahead of any broad std::exception one, so that nothing more general swallows it first. The file also needs the typeinfo include. I call PyErr_SetString directly rather than set_error, since the message is fixed. A test should pass an object of the wrong type into a conversion that has no argument-specific check. It should assert that a TypeError is raised and check its message.